Each stored class spells its own name twice: once in the registration table and again in a private constant in its source file. That constant is used for DXF markers, the record head and log labels. The two copies can drift apart, and a mismatch would break reading back drawings. Each class should own a single name, and registration and filing should both use it.

Right now the mate-relation entity's file keeps an anonymous-namespace kClassName, "CaepMateRelEnt". It passes that to dbFileMateRecordHead on both the write path and the read path of FileFields. The registration table holds its own literal, "CaepMateRelEnt", beside rxInit and desc. The same pattern repeats for CaepMateRelPair, CaepMeshEnt, CaepMeshUse, CaepConEnt and CaepOptModel. Nothing ties the two spellings together, so a rename or typo in one place would quietly give stored records a head name the class was never registered under.

I'll give each stored class a static kStoredName and have the registration table build its entries from it through a small storedClass<T>(position) helper, so the table can no longer carry a separate string. The per-file kClassName then goes away, and FileFields uses kStoredName in both head calls. I'm keeping it a class member rather than a shared header of string constants, because the table already names the type, so the name should come from that type. The values have to stay byte-identical to today's literals, or existing drawings stop matching on read. Each class header needs the member declared, which I still need to add. A test should check, for every table entry, that the entry's name equals the class's kStoredName and the old literal, and that a mate-relation entity round-trips through DWG and DXF filing.